Over USB we can send a query to the printer, but we cannot read its answer back. We also cannot tell which printer is connected. The bench needs both: the reply bytes to a query, read within a timeout, and the printer's IEEE 1284 device ID (manufacturer, model, serial number). That way a run can record what answered and which printer it was.

The abstract USB control interface has pure virtuals for sending, reading status and flushing, plus an optional `gathered()` that defaults to `nullopt`. Nothing in it reads arbitrary reply bytes from the bulk IN endpoint. Nothing in it asks the device for its ID string either. So the link layer has no way to pass a query answer, or the printer's identity, through to the tap or the run record. I'll add two virtuals with harmless defaults: `readReply` returns an empty vector, and `deviceId` returns `nullopt`. Test doubles and other adapters then keep compiling without overriding them. This also matches how `gathered()` is already handled. The header needs `<vector>` for this.

The real USB control overrides both. `readReply` does one bulk IN read of up to 64 bytes. It disconnects on `NoDevice` and returns empty on any other error. `deviceId` returns `nullopt` when no printer is attached. On the link side, `ReadUsbReply` flushes first and taps any non-empty reply as an answer. Tests should pin down that an empty reply produces no tap entry, and that an unplugged printer yields no ID.